The builder's next-image step shares its numeric command ID with the Forward command, so one number means two different things. Every command the viewer uses should have its own value, so a window can never mistake a builder step for a user command or the reverse.

Right now kCmdForward and kCmdBuilderNextImage are both 32785. The enum accepts the duplicate silently. The builder's comment says it posts these steps only to its own window, so the collision probably does no harm today. Still, any switch that names both would not compile, and a window that handles both would branch the wrong way. I'll move both builder IDs, kCmdBuilderNextImage and kCmdBuilderStartPoll, to a fresh pair after kCmdOpenStartPath, 32840 and 32841. Keeping them as a pair makes the ordering easier to follow than renumbering only the clashing one or moving Forward. Forward is a user command and could be tied to menus or resources, so it is safer to leave it where it is.

Before I pick those numbers I still need to check that nothing else, such as resource scripts or literal numbers elsewhere, already uses 32840 or 32841. I also need to check that no code relies on the old values. While I'm in this file, I'll reword the kCmdCancel comment, and the main dialog header will now refer to kCmdCancel instead of IDCANCEL. A test, or a static_assert, should check that every CommandId value is distinct.